When the abscissa given to the de Hoog inversion lies below 0 and a singularity of F sits right of it off the real axis (for example complex poles), the contour can pass left of those poles. It then inverts the transform's other side and returns wrong values that are flagged as converged. The real-axis probe cannot see such poles. We need the inversion to detect this case so that those values are reported as suspect, not converged, and the detection must not flag correct results. It should cost nothing when the abscissa is 0 or above.

Today each de Hoog table evaluates its continued fraction at the table's t values in conclude, and when everything is done plan settles the outcome and marks points whose table has pole_right. The only guard against a singularity right of the contour is the real-axis probe together with that resonance test on the coefficients. Complex poles right of an abscissa set below them go unseen by both. Then f is missing the terms c·e^{pt} the same way on every period, the verified second evaluation agrees, and the wrong value passes as converged.

The clue I want to use is the series at a negative time. For F analytic right of the contour, the series at t = -τ gives 0 up to the damped aliased copies and its own error. With a pole p right of the contour it gives -c·e^{-pτ}, and for Re p ≤ 0 that is at least the term missing at τ. So I keep each table's last fraction (its coefficients d, the head terms, full, exponent and magnitude) and, once the table closes, evaluate the series at -kLeftReach times the table's smallest t. The head summation and the truncation/roundoff estimate in conclude are exactly what I need there too, so I pull them out into a series_value helper and have conclude call it. I must keep conclude's per-point behaviour unchanged, including the saturated flag. I don't want a second copy of that delicate angle-rounding code.

The test for whether something is seen has three parts. The left value must exceed tol times the scale, which is the value at the smallest t or the outcome's floor if that is larger. It must stand kLeftSignificance times above its own estimate, because an unconverged fraction says nothing. It must also exceed a bound on the aliased copies. That bound is subtle. The copy at -τ is e^{-2γT} f(2T - τ), and for a very negative abscissa the factor e^{-aτ} is huge. So I bound it through g = e^{-at} f. I take the largest |g| over the t asked for and allow g to grow kAliasMargin past it. Non-finite g are skipped. kLeftReach trades the separation of the copies (nearer 0 is better) against slow convergence near the jump at 0. I pick 0.25, the best of the shares 1, 1/2 and 1/4 in a seeded trial, none of which flagged a right value.

Edge cases: a fraction with fewer than three coefficients, or an overflow in rescaling or a non-finite value or estimate, leaves left_error at infinity, and left_side_seen then returns false. The probe is only run when looks_left(), meaning the abscissa is below 0. At 0 and above, the two contours of the verified inversion already disagree on a forgotten abscissa, so I skip keeping and evaluating the last fraction there and save its cost. conclude stores the fraction only when p.open is non-zero, so the kept one is the last that actually evaluated points.

Elsewhere, the table struct needs the LastFraction member and left, left_error and left_seen. Public accessors sees_left_side, left_side, left_side_error and left_side_time let the verified driver confirm the finding from the second evaluation and set the singularity status. The driver probably needs its own agreement rule for the nested contour, whose τ is a smaller share of its period.

The test should take f = e^{-t} sin(2t)/2 with poles -1 ± 2i and abscissa -10. At t = 0.5 the contour passes right of the poles, and from t = 2 on it passes left of them. The left side should be seen exactly there, with a value near -f(-τ) within its estimate. With the abscissa -0.5, right of the poles, nothing should be seen.